Several oscilloscope page tests are flaky on a loaded machine. The tests for the ramp run, Stop while testing, closing the sheet mid-move and controller outage all have to act while the axis is moving. The simulator's paced virtual clock lets only a little real time pass per virtual millisecond, so a busy machine can let the whole move finish before the test clicks, closes or checks the buttons. Those tests should reliably act while the move is still under way, without making the whole suite slow. One of them should also stop pressing Stop before the page's buttons have caught up.

The page tests run against a simulator driven by a paced clock. Each sleep_for advances virtual time and also sleeps 20 real microseconds per virtual millisecond, so a worker polling in a loop yields the processor. That keeps the suite fast, but a test move runs about fifty times faster than real time. The start_test("10", "30", "5") move is about 3 s of virtual time, which is only tens of real milliseconds. If the test thread is descheduled for that long on a busy machine, the move has ended before the test looks. Then wait_until on the running-state buttons, or on x_position() > 1.0 before closing the sheet, either times out or sees the wrong state.

Giving every wait a longer timeout would not help, because the problem is that the move finishes too early, not that the wait gives up too early. Making the clock always real time would fix it but slow every test. My approach is to make the pace adjustable per test: an atomic int on PacedSimulatorClock, with named constants for the current fast pace (20) and real time (1000). The worker thread reads it inside sleep_for while the test thread writes it, so it has to be atomic. Tests switch to real time just before starting the move and back to the fast pace once they have acted. The return to the start and the wait for the test to finish then run quickly again.

The ramp test slows down from start_test through the check that Stop is on and Start and the axis list are off, then speeds up for the wait for the finish. The sheet-close test slows down before the move, which lets the x_position() > 1.0 wait and the close happen mid-move, and speeds up again after the deferred delete. The outage test slows down until the controller is killed and Stop is optionally clicked. It then speeds up for the up-to-10-second wait for Start to come back.

The outage test also has an ordering problem. It waits only for Start (1501) to go off, but the buttons follow the ramp at the page's next OnTimer tick, so Stop (1073) may not be enabled yet when it clicks. The wait should require both Start off and Stop on. The same applies in TextsThatAreNoNumbersAreRefused. Each loop iteration should wait until Stop is enabled before clicking it. Afterwards it should wait not just for ramp().busy() to clear but also for Start to be enabled again, so the next entry and the next start see a settled page. Adding the loop id to the failure messages shows which field failed. I keep that test at real time for the whole loop, because every iteration has to click Stop mid-move. The test never resets the pace, so I need to check that the fixture builds a fresh clock for each test, or a later test could inherit real time.

The tests should pin down that the running state is actually observed: Stop on, and Start and the axis list off while moving. They should also check that the close-during-move still yields exactly two CMD_STOP frames with the second payload "0001", and that in the outage case Start becomes usable while Stop ends up disabled.